The main window that opens first on the desktop is placed before the window manager has given it a frame. Once framed, its frame can end up partly outside the free work area, off screen or under a panel. It should stand whole on the free area once framed, and the desktop test should check that.

The desktop test OpensWholeOnTheFreeAreaWithItsButtonsInReach starts the app and shows the main window `w`. It waits up to 60000 ms for `framed(w.get())`, then goes straight on to page 4 and the panel settings window, whose placement it checks. Nothing checks where the main window itself lands. That window was placed when no frame size was known yet, so the decorations the window manager adds afterwards can push its frame past the free area. The placement logic probably needs to re-place or re-check the window once it is framed; I still need to look at where that lives.

In the test I add an expectation right after framing. It waits, again up to 60000 ms, for `free.contains(w->frameGeometry())`, because the window manager may move the window a moment after framing. I use EXPECT rather than ASSERT so the panel-settings checks still run if it fails. The failure message prints the frame via `rectText`. I also add the main window's frame and inner geometry to the existing "opening" output line, so a failing run shows how frame and client area relate.